The AVX2 direct path that unfilters many rows at once is slower than it should be, mostly on Average-filtered images. Each step feeds the next through a long chain: the predictor must compute a mean rounded down, which AVX2 lacks as a single instruction, and then add the filtered byte. On top of that, every whole-chunk store checks at run time whether it is one of the top rows of a 3-byte-per-pixel image. The step chain should be as short as possible and the top-row check kept out of the hot loop. The decoded output must stay byte-for-byte identical.

Today DirectChunk advances each lane's pixel as a = x + Predict256<K>(a, b, c). Registers hold rows two to a lane pair, and the dependency runs from one step's a to the next. For kSub, kUp and kPaeth that chain is fairly short. For kAverage, Predict256 needs floor((a + b) / 2). The only byte mean the instruction set has, _mm256_avg_epu8, rounds up, so the rounded-down mean needs a correction. That puts extra operations on the critical path before the add.

The fix I want is to keep the pixels as their bitwise complements. The complement of x + p is ~p - x, and the complement of a rounded-down mean of a and b is the rounded-up mean of ~a and ~b. So with complemented state the Average step is just _mm256_avg_epu8 followed by a subtraction, which is as short as the chain can get. The other filters also carry over. Sub returns a and Up returns b. Paeth, evaluated on complements, picks the matching input, because p' = ~a + ~b - ~c is 255 - p, which leaves every distance and every tie-break unchanged. None predicts zero, whose complement is all ones. I'll put this in a separate PredictComplement<K> rather than rewriting Predict256, since other paths probably still use Predict256 on plain values. The mixed-filter branch builds its blend starting from all ones instead of zero.

The complement domain has to be entered and left at the edges. The above row, loaded and spread for B == 3, gets an xor with all ones. Results get xored back before the gather shuffle and the stores. The carried a and c are xored on load in RunDirectAvx2 and again on store. That way the carry struct keeps holding plain pixel values for whatever scalar or other code reads it. Each of these costs one xor outside the step chain, or per stored register, which is cheap next to the chain saving.

The second issue is the store lambda. With kWhole it tests B == 3 && k < 3 && io.top for every store, even though io.top is fixed for the whole run. I'll make that a template parameter on DirectChunk. Inside each run of whole chunks, when B == 3 and io.top hold, I run the chunks with the top variant. The top rows write 8 bytes plus a 4-byte extract, 12 bytes in total, so they never write past the row. Then the normal variant finishes any remainder. With the run bounds as they are, the top loop actually consumes the whole run, which is fine. The non-whole chunk calls use the false variant, as before.

Edge cases need care. The Average rounding is only correct if the identity holds for odd sums. Paeth ties have to resolve the same way after complementing, which they do because the distances are equal. None lanes inside a mixed mask must yield the original x, and they will, since ones - x complemented is x. The carry has to round-trip uncomplemented across calls, and the lane-crossing b0 alignr has to take complemented data from both up and st.a[1], which it does once above is xored.

A test should decode images built from each filter type and from mixed per-row filters through this path, and compare them against a scalar reference. It should cover odd a + b sums for Average, Paeth ties, and 3- and 4-byte pixels. For B == 3 it should cover the top rows, checking that nothing past the row is written. It should also use widths that split into several runs, so that carry state and copy turns are exercised.